Filling a freshly allocated large buffer from end to end takes one page fault per 4 KB page. On a virtual machine a single fault can cost more than writing its page, so loading big data is slow there. We want the pages mapped up front, in one step. Kernels that cannot do this should behave exactly as they do today.

Today the memory helpers offer AdviseLargeBuffer, which gives huge-page hints on glibc builds and does nothing elsewhere, and ReturnFreedMemory. Nothing maps a buffer's pages before it is written, so the kernel faults each page in on first touch. I'll add a third helper, declared next to AdviseLargeBuffer. It returns at once for buffers under 1 MiB. Otherwise it rounds the start up and the end down to the page size from sysconf, so it only touches whole pages inside the caller's range. It then calls madvise with MADV_POPULATE_WRITE. I write the value as the literal 23 because older headers may not define the name.

I use madvise rather than touching one byte per page, because a touch loop would still take every fault. A kernel older than 5.14 returns an error, and I ignore it on purpose, since the buffer is left as it was. The call is compiled only on Linux. A test should pin down three things: buffers under 1 MiB are left alone, a range smaller than one whole page is skipped, and the buffer's contents stay the same afterwards. The callers that fill large buffers still need a look to wire this in.